In the parallel generic matmul kernel, rows are split into bands that are whole 32-row blocks. The split ignores the height of the GEMM micro-kernel's register tile. When that tile height does not divide 32, a band edge falls inside a tile, and every band ends with a short, partial tile. That wastes work on every band. Band boundaries should always land on tile boundaries. The band should still give about eight bands per worker and should still stay near the cache-friendly band limit.

Today `band_rows(m, workers)` computes an eighth of each worker's share. It rounds that up to a multiple of `kMatmulRowBlock` and clamps the result between one block and `fyrel::kBandRows`. Nothing in it knows the micro-kernel's row tile (`mr`). When `mr` is something like 6 or 12, a band of 32k rows ends on a tile boundary only when k is a multiple of 3. The packed-row code then has to run a short tail tile at the end of every band, not just once at the bottom of the matrix. With eight bands per worker, that adds up to many partial tiles. Those tiles run the slow edge path.

My fix is to pass the tile height into `band_rows` and build the rounding unit as the lcm of `kMatmulRowBlock` and the tile height. I take the max of the tile height and 1, so a zero `mr` cannot break the lcm. The eighth share is rounded up to whole units, and the lower clamp becomes one unit. I use the lcm rather than simply rounding to `mr`, because the 32-row block alignment still matters to the rest of the kernel. The upper clamp is a concern: the unit can exceed `fyrel::kBandRows` (for example, lcm(32, 12) is 96, and 32 times the height for odd tile heights). If it did, clamping to kBandRows would make the lower bound exceed the upper bound. So the upper limit becomes the max of the unit and kBandRows. A tall unit is then allowed even though it breaks the L2 goal, because that is still better than cutting tiles. Since kBandRows itself may not be a multiple of the unit, I should check whether the clamp can return a non-multiple. It probably can when kBandRows sits between multiples, so I need to confirm that kBandRows is a multiple of 32 times the usual `mr` values. If it is not, round the cap down to a unit.

The caller in `parallel_generic_kernel` passes `fyrel::active_gemm_kernels<T>().mr`. `<numeric>` is needed for `std::lcm`. A test should run the parallel path on each tier with m large enough to form several bands. It should check the result bit for bit against a single-band product, and it should cover an m that is not a multiple of the unit.